The Check Scripts window is moving its findings list to a model-backed list view so that it can show very many findings without stalling. The acceptance fixtures that read list boxes only recognise item-based list widgets. Once the findings list changes, those fixtures would report it as "another kind of control", or fail to find its shown text and entries. The fixtures should read the shown text, the entries and the selected entry of any list view, so that the existing acceptance checks keep working.

Today this fixture code handles list boxes in three places, and each one casts the control to QListWidget. shownText takes the current item's text, or an empty string when there is none. listOf walks count() and item(i)->text(). chosen reads selectedItems() and quotes the first one, or says "none". All of these rely on the item API. A QListView fed by a model fails the cast, so the findings list would drop into the mismatch path. The companion fixture that clicks entries, chooseInList, has the same problem and needs the same treatment.

I'll cast to QListView instead. QListWidget is a QListView, so lists that still use items keep working, and everything goes through the model. For shownText I read currentIndex().data().toString(). An invalid index gives an empty string, which matches the old result when there is no current item. For listOf I walk rowCount(rootIndex()) and read column 0 under rootIndex(), so a view rooted below the top of a model still lists what it shows. For chosen I use selectionModel()->selectedIndexes() and take the first. I read display text only, because that is what the old code compared. I assume each list view has a model and a selection model. A bare view without a model probably returns null here, which is worth a look. With several selected indexes, their order may differ from what selectedItems gave. That probably doesn't matter for single-selection lists.

The tests should cover reading the entries of the findings list, shownText on the current entry, and the "chosen" outcome both with a selection and with none. They should also confirm that an item-based list elsewhere still reads the same way.